Tracing a picture to a vector file reports failures inconsistently. Some errors, such as "tracer not found", the unsupported vector type, or a tracer run that fails, say nothing about which file was being written. Temporary-file failures already name it. Every failure of writing a traced picture should say which target path could not be written and why, so a user can act on it.

Today Trace_Picture checks for an empty tracer path and an empty back end for the file type. It sets bare messages for these and returns early. Then it encodes a bitmap, creates two temporary files, runs the tracer and moves the output over the target. Errors from Encode_Picture and Run_Program probably do not mention the target path. The temporary-file errors already say "cannot write '…'" with the path, because KxCTempFile's error names the target. So the messages a user sees are uneven. I want one exit point where any failure gets a uniform prefix. I restructure the function as an if/else-if chain that ends in a single return false. Before that return, the error is prefixed with "cannot write '<path>': " unless it already starts with "cannot write '". I check that with rfind(…, 0) to avoid a doubled prefix.

I keep the success path returning true from inside the chain. File_Type and Back_End are now computed before the tracer check. That is harmless since both only look at the path. A caveat is that any inner error that happens to begin with "cannot write '" but names a different file would pass through unprefixed. This is probably fine, since the temporary files use the target path. Tests should pin down the exact message for a missing tracer and for an unsupported type, both prefixed once. They should also check that a temporary-file failure is not prefixed twice, and that a failed tracer run names the target.